Importing a large calendar file costs a lot of memory and time, because the import reads the whole VCALENDAR into a tree before it plans a single event. Every event's properties and text are kept at once, and only afterwards are they walked. For the usual file, where the time zones come first and no event moves an occurrence of another, the import should plan each event as it is read and let it go. The planned lines and counts must stay exactly as they are now, and files that do need the whole picture must still import correctly.

Today ReadCalendarFile walks the lines with a stack of open components. It appends each nested BEGIN to its parent's children vector and stops when the VCALENDAR's END empties the stack. It returns null for a missing or mismatched BEGIN/END, for text before the calendar, or when the text ends too early. The caller, PlanImport, gets the whole tree back and only then builds Zones, gathers events and RECURRENCE-ID overrides, and runs the Importer. So every VEVENT stays alive until the end, although most files need nothing from later events to plan an earlier one.

I'll split the reader into a core that takes a callback. Direct children of the calendar are built in one reused Component, and when such a child's END is read it goes to `each`. If `each` returns false, reading stops. Deeper components still nest under their parent as before. The core reports one of three ends: complete, broken, or stopped. Broken must stay distinct from stopped, because a stopped read means "fall back to the whole file", not "bad file". I'll keep the reserve of 8 properties for every opened component, the reused child included. ReadCalendarFile becomes a thin wrapper whose callback moves each child into file.calendar.children, resets it and keeps going, so its result stays what it is now. I could instead have kept the tree and freed events as I went, but the shared stack logic is simpler to keep correct in one place.

On the import side, a new path plans while reading. Time zones are moved into file.calendar, where Zones looks them up. Events are planned at once. A VTIMEZONE that arrives after an event, or any event with a RECURRENCE-ID, stops the read, and PlanImport then falls back to the existing whole-file route. A broken file yields an empty plan, which matches the old null result. icalerror_set_errors_are_fatal and the Window have to move up so both paths share them. Edge cases in the reader: END for the calendar returns complete before the callback is consulted, and the callback fires only when exactly the calendar remains open.

Tests should pin down that the fast path and the whole-file path give identical lines. Appending an event that moves a past occurrence forces the fallback. The counts should then differ only by that one beforeToday. The export round-trip test and each import case are the natural places for this.